The explain command can only break down a statement row for the main period. For a comparative statement, I cannot ask it for the breakdown of another amount column, such as "Mart" or "Önceki Dönem", or for that column's voucher lines. The account check also looks only at the main period's accounts. Voucher lines for a column taken from the previous fiscal year's ledger are read from the company's database, when they should come from that year's own database. I want explain to accept a column by its title and give that column's breakdown, accounts and voucher lines, each from the right ledger.

At present `Breakdown_Accounts_Of_Run` takes only a run and a row, and it always builds the row's breakdown from `run.calculation`, which is the main period. `Breakdown_Of_Run` already takes a column and uses `Column_Period_Text`, so the two disagree. An account can appear in a column's breakdown and still be rejected by the account check, because that check only consults the main calculation. I plan to give `Breakdown_Accounts_Of_Run` a `column` parameter. When `Own_Period(run, column)` holds, it will use `run.column_calculations[column]`, and otherwise it falls back to `run.calculation`. The header will default `column` to 0 so existing callers keep their behaviour, assuming column 0 is not its own period. That assumption still needs a look.

`Write_Voucher_Lines_Of_Run` always reads through `s.Db()`. `Voucher_Lines_Of_Run` already handles a non-empty ledger by opening a read-only connection to that database, but the streaming writer cannot, so lines for a previous-year column would come from the wrong database. I want to pull the "company session or a read-only one on `ledger`" choice into a small helper, `Ledger_Session`, in an anonymous namespace. Both functions will use it, which avoids duplicating the `Open_Connection` call. The writer then gets a `ledger` parameter that defaults to empty. Its transaction, the Postgres repeatable-read setting and `Voucher_Lines_Table_Read_Along` all go through that one session, so the count, widths and lines still agree with each other within the chosen database.

One point needs care. The `DbSession` returned for another ledger must stay alive while `connection` is used, so I will hold it in a local `db` and not take a reference into a temporary. The helper returns by value, so the opened connection probably stays alive as long as `db` does, provided `DbSession` shares ownership of it. That needs confirming.

The CLI needs a `--column` option matched against `AmountColumn::title` after trimming, with an error when no column has that title. It then passes `column` into `Breakdown_Of_Run` and `Breakdown_Accounts_Of_Run`, and passes `Column_Parameters` along with the column's ledger into the writer. Tests should pin down three things: that an account present only in a comparison column passes the check, that a previous-year column's lines come from its ledger, and that an unknown title fails with exit code 1.